Two link tests cover the same situation: an instrument that never gives a matching "AP" reply. One covers a silent instrument and also guards against busy waiting. The other covers an instrument whose reply follows a leading LF and one at another rate that only answers noise. The checks drift apart. The garbage case never confirms the link status ends at 3, and the silent case never confirms it actually stayed quiet. I want one test that gives all three instruments the same outcome checks, with the timing and CPU checks applied only to the silent one.

Today `ASilentInstrumentGives3AfterAllFourRatesWithoutBurningCpu` builds a link with `LinkSettings::ventlink()`, turns USB off and runs `fRsAutoConnect`. It then expects `kCommError`, the full presence-rate order `kOrder`, `gLinkStatus()` equal to 3 and an idle link. It also measures wall and CPU time. `AnInstrumentAnsweringGarbageIsNeverFound` loops over `LeadingLf` and `WrongBaud` with the fast settings `kFast`. It checks the error and the rate order, and that every command at 19200 was answered, but it never looks at `gLinkStatus()`. Each test carries a check the other lacks, even though all three faults should end the same way.

The fix is to fold the silent fault into the existing loop, so the loop runs over `Silent`, `LeadingLf` and `WrongBaud`, and to treat silence as the one special case. I could have made a parameterized test instead, but the file already uses a plain loop over faults and the differences are small. A loop with a `silent` flag keeps everything in one place and stays readable.

The cases differ in a few ways. The silent instrument has to use the real `ventlink()` settings, because the point of its timing bound is that it pays the real time-outs: 0.4 s after "P" plus 0.75 to 1 s per rate, hence more than 4.4 s. The other two keep `kFast` so the test stays quick. Starting the clocks for every fault costs nothing, but the bounds only mean something for the silent one. The wall-time floor and the rule that CPU time stays under a quarter of the wall time must stay inside `if (silent)`. The per-command check flips by fault. A silent instrument must not have answered at 19200, while the garbage ones must have answered there. Writing it as `c.answered != silent || c.lineBaud != 19200` captures both directions. Commands at other rates stay unconstrained either way.

Nothing outside this test should need to change. `instrument`, `presenceRates`, `expectIdle` and the `Fault` values are used as they are. The comment above the test should be rewritten to name all three instruments and to explain why a lower time bound is safe on any machine.

The merged test should pin down five things for every fault: `kCommError` from `fRsAutoConnect`, all four rates tried in `kOrder`, a link status of 3, an idle link afterwards, and command answers at 19200 that match the fault. For the silent fault only, it should also check the minimum wall time and that the wait does not burn CPU.